The window's back buffer grows to the full client size and is kept for the whole run, so a full-screen repaint holds a screen-sized buffer. Repaints should work with much less memory held, stay flicker-free, and leave the drawing code unaware of it.

Right now Paint grows back_ to cover the whole client area. Drawing goes straight into it at window coordinates, clipped to the dirty rect, and the rect is blitted out. I want the buffer to hold only a band of rows, and to paint tall dirty regions band by band. For the existing OnPaint code to keep drawing in window coordinates, the canvas needs a movable origin. Offsetting every draw call would touch far too much code, so I give GdiCanvas a SetOrigin that stores originX_/originY_ and calls SetViewportOrgEx with the negated values. Then a band starting at row top lands at buffer row 0, and the blit reads from (0, 0).

The catch is in SetClip. CreateRectRgn and SelectClipRgn work in device pixels, and the viewport origin does not shift them. So SetClip has to subtract the origin itself, or a band's clip ends up far below the buffer and clips out everything. SetOrigin itself does not touch any clip already selected, so the order matters. The caller sets the origin before opening a ClipScope and resets it to (0, 0) afterward, and I should check that ClipScope's restore still behaves while the origin is nonzero. A test should paint a band with a nonzero origin and check two things: pixels land at the right buffer rows, and a clip given in window coordinates limits drawing to the matching device rows. It should also check that an origin of (0, 0) leaves SetClip behaving as before.